A few sources in the register-map code, including this test file and the TOML prescanner, have lines longer than the project's column limit, and one trailing comment is out of alignment with the comment above it. The code does not match what the project's formatter would produce, so a formatting check or a fresh format run would show spurious differences. Bring these sources into line with the project's formatting rules, with no change in behaviour: the tests must check and print exactly what they do now, and the prescanner must accept and reject the same input.

The test helper `describe` turns a vector of `regmap::Block` into one text line per block, address, instance, register, field and named value, and the tests compare those dumps. Several of its statements are single streaming chains that run past the line limit. So does the `EXPECT_EQ` in `CompiledInBlocksAreTheFilesAsTheLoaderReadsThem`, which compares the part of each compiled and parsed file path from the last '/' onward. Nothing is wrong with what these lines do. Only their layout breaks the project's format rules, so the fix is purely mechanical.

I will wrap each long chain at a `<<` boundary and indent the continuation under the first `<<`. Where a one-statement `for` body no longer fits beside its header, I will move the body onto the next line without adding braces, which is probably what the formatter emits. The `EXPECT_EQ` gets its second argument aligned under the first. I could rewrite `describe` with helper lambdas or fewer separators to shorten the lines, but that risks changing the dump text the tests rely on. The real need is that the formatter's output becomes stable, not a redesign. In the prescanner, `startsKey` wraps after an `||`, and the trailing comment on `depth` moves one column so it lines up with the comment on `previous`.

The main risk is changing the output by accident, so every string and character literal (" @", ' ', '-', the indent prefixes) has to stay exactly as it is and in the same order. The existing tests already pin this down: `describe` must produce the same text, and the file-name comparison must hold as before. No new test is needed. After wrapping, I should run the formatter over the touched files and confirm it leaves them alone. Other files may have the same problem and probably still need a look.